The J2000 epoch as an MJD, the days in a Julian century and year, and the seconds in a day are written out as literals or private copies in several places: the GMST routine, the time-scale code and a class's own static constants. Each copy can drift from the others. Time and epoch arithmetic across the library should read these values from one shared definition, and results must stay unchanged.

Right now Gmst keeps its own file-local kSecondsPerDay of 86400.0. It writes 51544.5 and 36525.0 inline to form T0 from the day-start MJD and T from the full MJD, and then reduces the GMST seconds modulo a day. The sibling time code has its own kDaySec, and a class redeclares all four values as static constexpr members. None of these values are wrong. The trouble is that there are several copies. I am putting kMjdJ2000, kDaysPerCentury, kDaysPerYear and kSecondsPerDay next to the other math constants in ktzmathlib.

Gmst will then use the qualified ktzmathlib names. The local kSecondsPerDay goes, but kRadPerSecondOfTime stays because it belongs only to GMST. I am not deleting the class's static members. They become aliases of the shared values, so the existing code that uses them keeps compiling without any edits, and the same goes for kDaySec. Gmst already calls ktzmathlib::Modulo, so that namespace is probably reachable here. Still, I should check that this file includes the constants header directly rather than relying on it arriving through another include. The values are unchanged, so GMST output must be bit-identical. A test should pin Gmst at exactly the J2000 MJD and at a fractional MJD against the values computed before the change.